The file-transfer code works only against the host's real file system, because it takes the concrete on-disk tree, lock and file types. We want sending and receiving to work against any file-system implementation, including one held in memory. That makes transfers testable without touching disk and lets other backends be plugged in. Behaviour on the real disk must stay as it is.

This file holds the block buffering for transfers. BlockSource reads the file being sent a run ahead, in runs of kRunBytes, from a host::ReadFile. BlockSink gathers received blocks into a run and writes them out to a host::ReplacementFile, and its commit flushes and then commits the file. Both depend on these concrete disk types and on the host/fs.h header. The callers are moving to abstract interfaces in host/file_system.h: FileSystem, HeldObject, FileReader and FileWriter. Tree now hands out ReadFile and ReplacementFile behind those interfaces through open_to_read and replace. So the buffers only need to name the interfaces. I switch the include and retype the constructor parameters and the stored references. The logic stays the same, because it only uses the reading it needs, plus flush and commit.

FileReader has to offer whatever BlockSource's fill path calls. FileWriter has to offer the write that flush uses and commit(). I should confirm that the interface declares these with the same signatures. A test should push a file through an in-memory FileSystem. It should check three things: a short read still fails the take, a failed write makes put or commit return false, and the committed contents match exactly.